A screen reader meets a text field's line edit as a plain widget. It does not know that the field is editable text. It also does not know when the field carries a number in a range, as when an up-down control is bound to it. Users of assistive technology should hear the field as editable text. A field with a bound number should come across as a spin box, with its current value, minimum, maximum and step, and it should be settable from the screen reader.

Today TCustomField builds a FieldLineEdit and wires its textChanged signal. Nothing links that QLineEdit to the TCustomField for the accessibility layer. The accessibility layer maps TControls to QAccessible objects, and it now gains EditableText and SpinBox roles plus a registry of line edits and the fields they stand for. So I register the edit against `this` in the constructor with RegisterAccessibleField. The field also has to report a role.

The role depends on whether a number stands behind the text. TSpinEdit knows its own Value and range, so it overrides AccessibleValue itself. A plain field can have an up-down bound to it that owns the range. So the field keeps a guarded pointer to a value source and forwards AccessibleValue and SetAccessibleValue to it. I derive AccessibleRole from whether AccessibleValue succeeds, rather than from a stored flag. That way a TSpinEdit override turns it into a spin box automatically. A source that has been destroyed falls back to EditableText.

The up-down still needs to call SetAccessibleValueSource when it binds to a field, and probably clear it when it unbinds; that needs a look. A test should check three things. A bare field reports EditableText. A field with a bound up-down reports SpinBox with the up-down's range. After the source is deleted, the field returns to EditableText.